The quick-save panel's view file has grown too large. The status line, the question about links from another sign-in, the recent list and the footer are all built inside it. It also privately defines the side inset, the symbol size and the layout that puts a symbol beside text. We want to split these sections into their own widgets without changing how anything looks. For that, the shared measurements and the symbol-beside-text layout must be usable from any panel section, so spacing and alignment stay identical.

Right now the view file holds the panel's inset and symbol size in an anonymous namespace, with inset at 12 and symbolSize at 14. It also has a free symbolRow helper. That helper builds a horizontal row with margins of inset on both sides and 10 at the bottom. It works out the offset from the first line's ascent, minus half the cap height, minus half the symbol size, so the symbol sits centred on the first text line. Either the symbol column or the text column gets pushed down by that offset, depending on its sign. Once the status, question, recent and footer sections move into separate classes, each of them needs the same geometry. Copying the constants and the helper into each file would let them drift apart.

PanelStyle already owns the panel's fonts and palette-derived colours, so I'm moving inset, symbolSize and symbolRow there as static members, with the layout arithmetic unchanged. Several sections show a single message with a symbol and clamped secondary text, so I'm also adding a note builder. It takes a name and creates a box with that object name. Inside the box go a Symbol of symbolSize and a three-line ClampedLabel at font size 11 tinted secondary, named name plus "Symbol" and name plus "Text". The pointers come back through out-parameters. The view file then refers to PanelStyle::inset. The header needs forward declarations of QHBoxLayout, QWidget, ClampedLabel and Symbol. A test should check that the object names come out right and that the symbol's vertical offset matches the old formula for the 11-pixel font.